Code outside the command-line tools, such as an editor-facing language server, needs to load a main INI file's script catalogue. It also needs to know which INI sections hold the client's scripts. Today the loader lives only in the CLI helpers, and the list of script sections is not exposed anywhere.

Right now `ReadMainIniCatalogue` is declared next to `Arguments` in the CLI header and defined in the CLI source. It builds a `TIniFile`, calls `RequireLoaded()`, which gives "Cannot open file %s: REASON", and hands off to `ReadScriptCatalogue` with `ScriptDirOf`. Nothing about it is CLI-specific, so I am moving it unchanged into the catalogue module, next to `ReadScriptCatalogue`. The CLI then no longer needs its IniFile include. CLI callers probably still see it through the catalogue header, but I need to check their includes.

For the section names, I am exposing a `std::span<const std::string_view>` over a constexpr array built from the existing section constants. Callers get a fixed view without copying strings, and the array has static storage, so the span cannot dangle. Building it from the existing constants means spellings stay in one place. It holds nine entries: users, variables, the remote section, the five popup sections and the alias section.

A test should pin down:
- the count and order of the section names, since the order is meant to match the tree;
- that a missing main INI still raises the same "Cannot open file" error after the move.